The probe's "window" mode times how the checks page refreshes: the first picture, the end of the work, and the GUI thread's longest stall. It cannot show what the page looks like when it is done. The trend picture is now drawn in stages, so "done" in the timings does not mean fully painted. I want an optional extra argument naming a PNG file. The probe should save an image of the finished page there, so the drawn result can be checked by eye.

Today Window(dir) opens a ProfileChecksPage offscreen at 1000×750 and triggers its Refresh. It runs an event loop, `done`, until the work ends, prints the timings and the completeness text's block count, and returns. The page is never captured. The trend pane now draws a large flat SVG a part of its elements per turn of the event loop, with single-shot timers. So at the moment the probe prints its line, the picture may still be half drawn. A capture taken right then would mislead.

I'll add a second parameter to Window, the picture path. main passes argv[3] when argc > 3, or an empty string otherwise, so existing invocations behave as before. When a path is given, the probe runs the existing `done` loop again under a 2000 ms single-shot quit. The remaining parts are drawn during that time. It then saves page.grab() to the path. A fixed wait is cruder than watching the pane for its last part, but the probe has no hook for that. Reaching into the pane's private state for a diagnostic tool isn't worth it. Two seconds should cover the drawing at parts of 2000 lines each. I'll say in the header comment that the PNG shows the page as it ends up.

The usage message in main still lists only "window DIR". It probably should mention the optional PNG too, and I'll give it a look. No test covers the probe itself. The pixel comparison of part-by-part drawing against whole drawing belongs in the ProfileWindow test. The probe's image is only for inspecting by eye.